Posing a scene still fills a proxy sub-model's own display points, in both the rest pose and the animated pose, even though a sub-model is drawn from its own pose where it is placed. Now that proxies of one file can share what was read, Pose should leave a sub-model's display points empty. It should still pose the main model and the other models as before.

Today `Pose` walks every model. For `models[1]`, the proxy's sub-model, it writes `DisplayPoints[0]` as (3, 2, 1) in the rest pose and as (0, 0, 0) once `AnimationLoaded` is set. The existing test already notes that sub-models are drawn from their own pose, so that buffer is duplicate work. It also becomes misleading once a loaded proxy shares its geometry with other proxies of the same file, which is what the loader's `SharedGeometry` now does. One instance-specific buffer cannot stand for several placements. I am not going to keep a per-sub-model copy in sync. Pose should skip sub-models entirely and leave the posing to the place where each one is drawn.

The test should pin down that `models[1]->DisplayPoints` stays empty. The animated assertion on it goes away. Everything else must stay as it is. The main model keeps its stored corner (4, 4, 4) and its proxy corner (-7, -7, -7) at rest. When animated it shows (4, 4, 14), and the proxy corner reads (0, 0, 0) with `ShareCount` 1. `models[2]` still reads (103, 102, 101) both times. The draw path and the OBJ export probably read sub-model points, so they need a look to make sure they pose the sub-model themselves and do not rely on this buffer.